When a reply to the outstanding frame has already come back, the worker's time-outs still write that frame again and count toward the retry limit. An idle link can therefore be reported lost, and answered frames get resent. Once a frame is answered, it should not be retried, and waits while nothing awaits an answer should not count as failures.

Today LProc's reply handling calls SendNext when the owner handled a frame that answers. Nothing records that the outstanding frame got its answer. The transports' Run loops, LStreamTransport and LComm, treat every time-out alike: they call WritePending again while retries or grace remain, and otherwise count toward a lost link. So after an answer with nothing new queued, the answered frame is rewritten and the retry count keeps climbing. The transport side gains a sequence marker and a check of whether a handed-over frame is still unanswered. Run resets its retry counters when nothing is pending an answer. StartWorker clears the marker as well.

On my side, in the answering branch I mark the frame answered before calling SendNext. SendNext can hand over the next frame and bump the pending count. Marking after that would cover a frame that has had no answer yet. The marker copies FWrittenSeq rather than FPendingSeq. An answer therefore only covers what was actually written, which fits the existing rule that a reply lets the next frame out only after the outstanding one was written. A test should answer a frame, let time-outs pass, and check that nothing is rewritten and the link is not reported lost. A second test should check that a frame queued by SendNext still gets retried.